The source files do not share one layout. Some lines run past the column limit the rest of the project keeps to. Some files indent by two spaces where others use four. Closing namespace comments have two spaces before them in some places and one in others. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes and not layout noise.

In this test file, two lines run past the project's column limit. One is the one-line `LogExists` helper inside the fixture. The other is the `CreateFileA` call in the `LogOpenElsewhereWithoutSharingCountsAsMissing` test, which holds the log open with no sharing. The other files in the tree have the same kind of drift. I want a single formatter configuration applied everywhere, rather than fixing lines by hand one at a time. The result must not depend on who last touched a file.

Here that means the `LogExists` body moves onto its own line, and the `CreateFileA` call breaks after the assignment. Neither change affects behaviour. `GetFileAttributesA` is still compared with `INVALID_FILE_ATTRIBUTES`, and the file is still opened with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`. The only thing to check is that the tests build and still pass, with `ASSERT_NE` on the handle unchanged. The formatter configuration and any check that enforces it probably need a look as well, but that is outside this file.